Closing the main window through the window manager (Alt+F4 or the task bar's close) while a busy call runs behind the busy window does nothing today. It should quit at once, the way the tray's exit does, and not wait for the call. A silent cloud can hold that wait for half a minute.

The busy window is modal, so Qt drops the window manager's WM_DELETE_WINDOW for the main window behind it. The eventFilter path that ends the client during a busy call never sees that close. I'll override nativeEvent. When m_runner.depth() > 0, !m_quitting, and FramelessWindow::isCloseRequest matches, I queue QWidget::close and return true. The queue lets the close run from the runner's event loop after the native event is handled, not from inside it. Outside a call, or once quitting, the base handler deals with the request as usual. The X11 detection lives in FramelessWindow so other widgets can reuse it, and it returns false on other platforms.

_endNow also has a race. It kills the running commands and the console, but the dropped busy call may then start a new svr command. I'll use one SvrControlService::end() that first sets an ended flag under the commands lock, so runSvrProgram refuses new starts, and then kills both. The execute comment must now describe the new behaviour. A test should send a real WM_DELETE_WINDOW and check that the window sees it while a runner call is still going.